Two problems turn up in adaptive refinement. First, when a straight line element is given more contour points in a refinement round, its step does not follow the new count. The refined system is then inconsistent, so lines do not actually get finer. Second, when a round fails, the command-line tool prints only the generic message for the error code and loses the calculator's detailed explanation. Refined lines should be consistent with their point count, and a failed refinement should report the full error message.

In RefinedSystem every element is cloned, and when it is failing or next to a failing one its pointCount is set to the grown value. For a Line that is not enough, because the line derives its step from the count. The clone keeps the step of the old count. I want a small helper that clones the element, sets the count, and for kind kLine calls SetAll with the existing Params and endpoints so the step is recomputed. Calling it for every copied element, grown or not, keeps the loop body simple. For lines whose count does not change, SetAll should just rederive the same step, though I still need to check that SetAll has no other side effects. The other kinds probably need no such resync, but that is worth confirming. Elements that are split by Piece go through their own path and are not affected.

For the error, RefineToTarget records only calc.ErrorCode before calling ClearError. So I capture calc.FullErrorText into a new errorText field on RefinementResult before the clear, and the CLI prints that field instead of MessageFor(code). Tests should check that a grown line's step matches its new count. They should also check that a failing round leaves a non-empty errorText matching what the calculator reported.